If the registry store becomes unusable, for example because its file is overwritten with garbage, update and batch runs do not end the way they end for other failures. A broken store must end the run with the program's usual run-time error or no-run handling, and the message on standard error must name the store. This holds even after the update service has started.

Today the places that end a run catch only rt::RuntimeError: SysRefreshMain around StartService, FrmHelper::Timer1_Timer around DoTimer, and cBatch::Process around the batch. A failure of the registry store probably surfaces as some other exception type, so it goes past these handlers instead of becoming a no-run, an ExitRuntimeError, or the run-end log line. I will catch everything at those points and turn the current exception into a RuntimeError through a shared helper in platform/registry/StoreFailure.h. Writing a per-type catch at each site would repeat the store-to-error-75 mapping ("Path/File access error: registry store" plus the path). In cBatch, I will throw the converted error rather than rethrow the original, so callers of Process see the run-time error.

In the timer path the error box cannot be shown, because its title is read from the store. The fprintf to stderr is therefore the only report. The test starts the service first, then closes the store with registry::reconnect so that nothing stays in the write-ahead log, and overwrites the store file with 5000 'x' bytes. It should pin down ExitRuntimeError, no player opened, and an empty UI transcript.